The per-device key panel classes derived from BaseSubDeviceView (air conditioner, air purifier, TV, DVD, lights, camera and the others) are not marked as leaf classes, and their include order is inconsistent across headers, sources and tests. These panels should be closed to further subclassing, and the include order should follow one convention throughout.

Each concrete panel, such as AirConditionViewController, LightsViewController or CameraDeviceViewController, derives publicly from BaseSubDeviceView and lays out its own groups, but nothing stops another class from deriving from it again. None of them is meant as a base, so I mark each one final. That states the intent, lets the compiler reject accidental subclassing, and may let it devirtualize calls on the concrete type. I leave BaseSubDeviceView open because the panels rely on it as their base. Q_OBJECT is fine on a final class. I should still check whether any test fixture or mock derives from a panel, because that would no longer compile.

While I'm in these files I also fix the include order: the class's own or project header first, then Qt headers, then third-party headers such as gtest, then the standard library, with the project headers sorted. In BaseSubDeviceView.cpp I drop Q_UNUSED and leave the unused parameters unnamed. None of this changes behaviour. The existing panel tests, such as the air-conditioner fixture, should keep passing. A clean build is the real check.